This source file, along with several others, does not match the output of the project's code formatter. Includes are out of order: "core/passwords.h" sits above the mupdf headers. The POSITIONS table is misaligned, and some long expressions are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes a format check fail. The wanted outcome is that the file is already in the formatter's style, with no change in behaviour, strings or messages.

Right now the file compiles and works, but its layout differs from what the formatter produces. The include block lists "core/passwords.h" before "core/mupdf/document.h" and "core/mupdf/edit.h", so it is not in sorted order. The POSITIONS initializer has uneven padding between the first and second entries on each row. The page-number regex in looks_like_page_number keeps its long string literal on the same line as QStringLiteral(. The page-count mismatch error in write_page_numbers is split across three lines, although the formatter fits it on fewer. The other files follow the same pattern: nested lambdas passed to run_on_big_stack get expanded, and the search command's Command initializer is re-indented. So this is one formatting pass over the tree, and this file is one part of it.

I want to apply the formatter's output rather than hand-tune individual spots. That way a later run is a no-op and the result stays stable. The only edits are whitespace, line breaks and include order. The regex text, the error message "The result would have %1 pages instead of %2: nothing was written." and the .arg order must stay exactly as they are. Reordering includes can expose a header that relied on an earlier include. The headers here are all project headers that should stand on their own, but the build still has to confirm that each of them compiles.

No new test is needed for behaviour, since nothing observable changes. The existing tests for page numbering and page-number detection should pass as before. A format check over the file should report no differences, and that is the real guard against the style drifting again.